When `ulk a` writes an archive to a path that already holds one and the run fails partway, the old archive should still be there unchanged. No partial archive, stray volume or temporary file should be left behind. A successful run should replace the old archive with a complete, testable one. Today a failed add can destroy the user's existing archive.

The add command is meant to replace an existing archive only once the new one is fully written. If writing goes straight to the target, any failure after the first volume is out leaves the previous archive overwritten with something partial. A good way to force that in a test is a 256-byte volume size with a second file whose name is 240 characters long. That entry's header cannot fit a volume, so the run fails with code 2 after the first volume already exists. The approach is to build into a temporary next to the target and swap it in only on success. On failure, the temporary and any volumes already produced must be removed. How that is done in the writer still needs a look.

The test should cover both outcomes in the same directory. For the failed run: exit code 2, the archive still reads "the previous archive", and no other entry whose name contains "set" remains. For the following plain add: exit code 0, `ulk t` passes on the result, and nothing named with the "__ulk_" temporary prefix is left. This mirrors the extraction side, where a failed replace keeps the user's file.